When a record has unsaved edits and the user answers Cancelar to "Gravar as alterações?", the keys they type next should go on in the box they were editing. That box should be on its own tab, with the cursor where it was. This should hold whether the question came from Próximo, Anterior, picking another record in the selector's drop-down list, or Sair. Today the typing can end up in the control that raised the question.

Separately, a window emptied by Limpar shows no record and has nothing to save. Picking a record, or leaving with Sair, should ask nothing, even after the user has ticked an option or typed in a box.

The unsaved-edits tests describe each register window through a `Register` record. It has closures that open the window, type into it, choose another record with the selector, give the Próximo button and a box, and read which record is shown. The existing tests answer the question through the scripted services and check that Próximo asks once and steps no further. Nothing checks where the keyboard focus is once the question is cancelled. With a real modal box, the click on a button or on the selector's list probably takes the focus away from the edited box, and nothing gives it back. The first thing typed after Cancelar then goes nowhere useful.

The behaviour belongs in the shared edit-settling code, so that every window and every control that asks gets it, rather than each window restoring its own focus. I also want a general harness around a small two-tab window. In this file I pin the behaviour on the real windows through `Register`. That needs three more things per window: the Anterior button (`PrevProc`, or `PrevDesp` for Despachos), the selector itself as a `ui::DataCombo`, and the name of a box that sits on the selector's tab. The last one is needed because Próximo, Anterior and the selector are reached from the selector's side, while Sair is in reach from every tab. For Sair I keep using `r.box`, which brings its tab forward and may be on a different tab. For the other three I look up the box beside the selector by name: Providência, Insc_Estadual or Tit_Despacho.

The test clears the box, clicks into it with a real mouse click, and types "7". Inside a `RealMessageBoxes` scope it answers Cancel and triggers the question in one of four ways. For the selector I drop the list with `showPopup` and click the entry in the view's viewport, as the arrow would, instead of calling `chooseOther`, which validates directly and would skip the popup's focus handling. After a short wait for the modal box to close, I expect exactly the question and no other box. I expect the window to still be visible, the same record shown, and `focusWidget()` to be the box. Typing "8" must then give "78". For Anterior I first move to record b, so there is a record before it to step back to.

Each pass leaves an edit behind. So I queue a No answer before `unloadAll`; otherwise the close would stall on the question or save the edit.

The second part is the empty window. After Limpar, which asks for confirmation and is answered Ok, `shown` is empty. Ticking AgendaInicio, where the window has it, and typing should not count as edits to a record, because there is no record to save them into. Picking record b must raise no message and show b. Sair must close the window without asking.

What the tests pin down is this: one question per attempt, and the record unchanged after Cancelar. Focus and caret return to the edited box on its tab, for all four triggers and every register. They also pin that a window showing no record asks nothing, either when a record is picked or on Sair. The PCT window and the shared refusal helper get matching checks in their own tests.